A search command is slow to start because the image-detection extension modules load cv2 in full when they are imported, even after the search has arranged for cv2 to be loaded lazily. Importing them should leave a lazily waiting cv2 unloaded, while still giving them a usable cv2 if it is not already present.

Right now `import` simply calls `py::module_::import`. The Picspotter and Reelspotter init functions use it to set their `cv2` attribute. The search sets up a LazyLoader finder so that packages such as cv2 sit in sys.modules without their code having run. A second import through PyImport_ImportModule probably goes through PyImport_GetModule, which reads the module's `__spec__` to check whether it is still initialising. That attribute access on a lazy module fires the real load, so the deferral is undone the moment these extensions initialise.

The fix is a separate helper, `import_as_held`. It does a plain PyDict_GetItemWithError on the module dict and returns what is held there, falling back to `import` when the entry is missing or None. A None entry is a blocked import and needs the normal error. A look-up error has to be raised, not swallowed. I am keeping `import` as it is, because most callers want real modules. The header declaration needs a comment saying why the helper exists. A test should check that a LazyLoader-held cv2 stays unloaded after Picspotter is imported.